The end-to-end tests that run whole quorvel processes against the simulated module are slower and wordier than they need to be. Each table row launches a real process, and the row where the module takes 1.2 s to answer its first query is a read-only run whose ground the report's read row also covers. The check that a silent command was sent exactly twice also pulls in a standard header and a lambda just to count lines. The goal is to keep the same coverage with fewer process runs and a simpler check, so the suite stays quick and easy to read.

Every row in this table starts a complete quorvel process against the simulated module, so every row costs real time. Two rows run the same read of `profile`. One is "read, first query answered after 1.2 s: waited for", with the module told "slow AT+VER?:1200". The other is "report, read", which checks exit 0, "导出完成" and the report fields: action=read, profile=f.xml, profile_sha256=, result=pass, firmware=V2.1.7. The slow row always waits about 1.2 s, and it shows nothing about the report that the other row would miss.

I plan to merge them into one row, "report, read, its first query answered after 1.2 s: waited for". It runs read plus report with the slow first answer, expects exit 0 and the full text "读取配置完成\n导出完成\n", and keeps the report checks as they are. That covers both things at once: the tool waits for a late first answer instead of timing out, and a successful read still writes a correct row. Keeping both rows and only shortening the delay would still cost a process start, and a shorter delay might no longer go past the window the test means to push against. A slow answer should not change what lands in the report, so I expect the merged row to pass with the same report checks. If it fails, that is a real bug.

The "silent" branch checks that the command was sent twice, one time-out apart. Right now it takes `sim().receivedLines()`, counts the lines that start with `command` using `std::count_if` and a lambda, and needs `<algorithm>` for that. The same count comes straight from `sim().receivedBytes()`. I put a "\n" in front of the bytes and count "\n" + command, so the first line is found too, and a match only happens at the start of a line. If the module's lines end in "\r\n", the "\n" still comes right before the next line, so this works either way. A command text that shows up in the middle of a line is not counted, which is what the old `startsWith` did. After this, nothing in the file needs `<algorithm>`, so I remove the include. A short comment on that line will say it counts lines that start with the command. Whether `receivedLines` still has other users is something I need to check before deciding whether it stays.

While I am in the table, I will join the "apply, first command silent" and "the report is the profile" rows onto one line each. Their arguments and expectations do not change.

In the report-writer unit test, the `at` local is used only once. I will put `ReportRow::columns().indexOf(column)` directly in the comparison. It checks exactly what it checked before.

After the change, the tests should still show that a late first answer is waited for and leads to exit 0 with both messages, that this run writes the expected pass row, and that a silent command is asked exactly twice, with the time between at least 95% of two answer time-outs. The time bound stays as it is, so it is only the way of counting that changes.